The picture-information library that the open-map dialog loads by name fills in a record whose layout differs from the one the dialog passes in. Our record carries two extra resolution fields and uses different type and field names. As a result the library probably writes more bytes than the caller's record holds, and its header cannot be shared with the dialog's code. The record should match what the dialog expects: file size, width, height, bits per pixel and a compression name, with nothing added. The BMP, PCX and TIFF readers, the exported entry points, the tests and the fuzzer should all use that layout.

Today the readers in this file (BmpInfo, PcxInfo, TifInfoFromHandle and TifInfo) all fill a PICTUREINFO. Besides size, width, height, BitsPerPixel and CompressionName, that record has XResolution and YResolution. BmpInfo reads the resolutions from offsets 38 and 42 of a full info header. PcxInfo converts the dots-per-inch words at offsets 12 and 14 through ClampResolution. The TIFF path reads the X and Y resolution tags and scales them by the resolution unit. The exported LoadBmpInformation, LoadPxcInformation and LoadTifInformation hand that same record straight back to the dialog through a pointer.

The problem is the contract with the caller. The dialog allocates its own record and passes a pointer, so our layout must match its layout exactly. Its record has no resolution fields. When we zero or fill ours, we probably run past the end of what the caller owns. Every Fail, every `info = ...{}` and the Guard reset all write sizeof of our struct, so the overrun happens on both success and failure.

I could keep the resolution fields and have the exported wrappers copy into a smaller caller-shaped struct. That would keep two record types in step by hand, for values nobody downstream reads. Instead I will make the one record match the caller. The type becomes PictureInfo, the fields become BitPerPixel and Compression, and the resolution fields go away. With them go ClampResolution, the BMP offset reads, the PCX DPI conversion, and the TIFF xres/yres/unit locals and tag queries. The header that declares the struct also needs to change to that layout. I still need to check it: field order, the 16-byte compression array the fuzzer indexes up to [15], and that FileSize stays uint32_t.

Some behaviour stays exactly as it is. BmpInfo still rejects files over UINT32_MAX and headers shorter than 26 bytes. SetCompression still zero-fills the buffer and copies at most sizeof minus one bytes, so the name always ends in a NUL. PcxInfo still reports "RLE" only when the encoding byte is 1. TIFF still names the codec through TIFFFindCODEC, or "Unknown" when there is none. Dropping the resolution reads also means BmpInfo no longer touches bytes 38 to 45 of the header. So a 40-byte info header is still checked the way it was, and no new reject conditions appear.

Everything that names the struct has to follow. That covers the exported entry points and the Guard template, the function-pointer typedefs in the library test, and the fuzzer's check lambda, which reads Compression[0] and Compression[15]. The Qt-BMP and libtiff tests currently assert XResolution (3780, and 11811 for 300 dpi). Those expectations must go, because the field no longer exists.

Tests should pin down the layout, not just the names. The damaged-file test memsets the record to 0x5A and then memcmp-compares it with a zero-initialised one over sizeof. That confirms every byte of the new struct is cleared on refusal, with no leftover padding or stale resolution bytes. It would be worth adding a static_assert on sizeof and on the offsets of the fields to match the dialog's expectation, so that a stray field cannot creep back in. The existing width, height, bit depth, compression-name and file-size checks for BMP, PCX and TIFF stay as the functional coverage.